The compressor is slow in its most common configuration: a feed-forward detector (or feedback mode fed by an external sidechain), no drive or colour, and parameter smoothing that has already settled. Each stereo pair still goes through the general per-pair path, so every sample's logarithm, knee curve and exponential runs serially. Block processing in this case should be much cheaper. The output samples, the deepest gain reduction and the returned reduction must stay bit-for-bit identical to pair-by-pair processing, for any way a buffer is split into blocks, so that offline and realtime renders still match.

Today `runPairs` copies the compressor into a local `run` and checks whether the colour stage can be steady. It then steps through the pairs, each getting the detector, curve, envelope, gain and mix in turn, and finally stores the colour lanes and writes `run` back. That ordering makes sense when the detector hears the output, because each pair's level depends on the previous pair's gain. In the feed-forward case it wastes the processor. The only state carried from one pair to the next is in the envelopes and the detector filters. The dB conversion, the knee and the exponential for a given pair depend on nothing earlier, yet they sit inside a serial chain.

I plan to add a separate routine, `feedForwardRun`, declared beside `runPairs` in the header. It works in passes over chunks of up to 64 pairs held in stack arrays. The first pass computes the detector levels: sanitise, the optional high-pass, RMS or peak, then the link blend. The second applies the static curve. The third runs the envelopes serially. The fourth turns the reductions into linear gains, and the last applies output gain and mix.

`runPairs` enters this path only under three conditions: `smoothingSettled` holds, drive is off (`driveSmooth` not above 0.001), and the mode is not feedback without an external sidechain. An external sidechain makes feedback effectively feed-forward. I don't try to batch the feedback path, because its dependency is real. I also leave the colour stage out, since its lanes already have their own steady-state handling. Because `runPairs` is always_inline, the AVX build of it probably picks up the new path as well.

Bit-exactness is the main concern. Every pass has to do the same arithmetic in the same order as the per-pair code. That means the `! (level > 1e-9)` floor, which also catches NaN, then the clamp to twice `kDetectorLimit`, and a result of 0 at or below `quietLevel`. The second stage is added only when `secondStage` is set. For the knee I'll write a `kneeStageSelect` that computes both the in-knee and above-threshold values and selects one. Levels cross the knee unpredictably, so branches would often mispredict. The chosen value has to be exactly what `kneeStage` gives, including the `2*d <= -width` zero region.

When the channels are linked, only one envelope runs, and channel 1's envelope, reduction and cached gain are copied from channel 0 afterwards. The gain cache needs care. The per-pair code probably reuses `lastGain` whenever the dB value is unchanged, so within a chunk I compute `dbToGain` for every pair only if some reduction differs from `lastGainDb`. Otherwise I fill the chunk with `lastGain`, and I update the cache from the last pair. I need to confirm that this matches `channelGain` exactly. I also clear `colourPrimed` and `colourSteady` the way `colourPair` does with the drive off, which also needs checking against that function. `deepest` is updated with the minimum of both channels' reductions at each pair, and the return value is the smaller of the two channels' `gainReduction`.

The test should run one compressor pair by pair and another in blocks of varying size, then require equal samples, equal last return values and equal deepest values. It should cover peak and RMS detection, one and two release stages, a second slope with the detector high-pass, and Opto on an external sidechain, each with link 1 and 0.4 and drive forced to 0. The input should include a silent stretch and a +40 dB burst, so it crosses the quiet level, the knee and the detector clamp.